When many files are dropped or handed over, they open in slices. If a question or dialog comes up while later slices are still waiting, those files open anyway and add tabs underneath it. They should wait until the question or dialog is closed, then open in their original order.

Right now OpenHandedOverPaths holds back only while SaveInProgress is set. In that case it sets the TimerHandedOverFiles timer at 100 ms and returns. A message box or modal dialog runs its own message loop with the main window disabled. That loop can dispatch the timer, so the next slice opens and new tabs get pushed into DocumentTabs. The question may be holding a tab, or an index into the list, across that loop, and the list moves under it.

A disabled main window is the common sign of any modal UI, so I'll also defer when !IsWindowEnabled(window) and reuse the same timer path. I'll use the timer again rather than re-posting a message, for the reason the comment already gives: a posted message would keep the modal pump busy. A test should drop more than HandedOverFilesPerSlice files, disable the window, and check that the tab count stays put. It should then re-enable the window and check that the rest open, with the last dropped file in the last tab.